Today an optimisation run takes and releases the project's lock for every single evaluation. That costs time on each call. It also leaves the project open between calls. The run should keep the project to itself while it computes. It should let other threads in only while it processes UI events, because that is when a graphic's worker threads may need to evaluate or restart on the same project. The result and the number of calls must stay the same.

Right now TOptiRunForm::ExecuteStrategy sets P.Callback from FAdaptor.Callback() and calls RunStrategy directly. Each omEvaluate goes through TVortanProject::EvaluateForStrategy, which locks the recursive mutex for that one evaluation. I want the adaptor to own the run instead. Its Run(P) sets the callback itself, holds the project's lock for the whole strategy, and evaluates through a new EvaluateForStrategyLocked variant. The form then just calls FAdaptor.Run(P), and the benchmarks switch to it the same way. The one place another thread legitimately needs the project is PollStop, where QCoreApplication::processEvents may close or restart a graphic whose workers evaluate this project. So before processing events I take FAdaptor.Unlocked(), which opens the held lock for that scope.

There are some edge cases. If an exception escapes, the lock must be released and the adaptor's held pointer cleared. Unlocked() outside a run must do nothing. Tests should check several things. The lock is held during evaluations and free inside an opened poll. It is free after a normal finish and after a throw. A held run matches a per-call run in FCalls, XStar and Best. At the form level, another thread can take the lock while the run handles events.